The keyboard-reachability check in the accessibility tests excuses any tab widget whose inner tab bar is in the tab order, so such widgets are never judged on their own. The check should be strict again, and the separate test pinning the exact announced names of table-editor cells should be dropped.

Right now `unreached` follows a widget's focus-proxy chain to a target and skips the widget if `stops` contains that target. It also skips any `QTabWidget` whose child `QTabBar` appears in `stops`. That second clause is an exemption for one widget type: a tab widget also counts as reached through its tab bar, not only through itself or its proxy. I want one rule for every widget, so only the focus-proxy target decides. After that, a tab widget is reached only if it, or whatever it proxies to, is a stop. If the tab bar still ends up in `stops` on its own account, it no longer covers for its parent. The radio-button "option of a stop" logic that comes next stays as it is.

I am also removing `tableEditorCellsNameTheirPointAndColumn`. It hard-codes the strings announced for `Text4_19` and `Text3_0` on form3, so it fails as soon as that naming changes. I still need to check where those cell names are set and whether anything else depends on them. The per-window reachability test, with its minimum control count, stays and is what pins down the stricter rule.